When the analysis cache holds a damaged probe record for a file, it is ignored without a word, but it stays in the cache and is never replaced. The damaged record should be reported and discarded so the file is probed again.

Right now AnalysisCache::probe is const. When ProbeRecord::from_json throws InvalidValue, it catches the exception and returns nullopt. The caller then probes the file again, but the bad "probe" entry stays in entries_, and nothing tells the user. ProbeRecord::from_json is also getting stricter: a missing field or a null rotation, has_audio or capture time now raises InvalidValue. So more older or hand-edited records will land in this path, and quietly skipping them every run is not good enough.

I'll make probe non-const. On failure it prints a line that names the video (via video_of_key) and the error, then erases only the "probe" member. The analysis stays, because it was made from an unchanged file. If the entry ends up empty I remove the whole thing. I also drop the key from written_, which probably keeps the dropped data from being treated as already saved; that still needs a check. The header comment must say a damaged record is dropped. A test should store a record that lacks a field and check three things: probe returns nullopt, a note is printed, and the entry's analysis survives.